Two things feel wrong in play. Clicking a fiber plant makes the hero try to walk onto it, though clicking a berry bush walks up beside it and gathers. The plant should behave the same way. Also, a hostile that can see the party but stands in sight beyond the drawn view gives no warning. Such threats should get a marker at the view's edge on their side, with their direction put in words like "east" or "south-west". A hurt being in view should show a health bar under its feet. A being at full health shows none.

The click path already treats a berry bush as something to approach and gather from, not a tile to stand on. A fiber plant is probably missing from that case, so the hero paths onto it or stops without acting. I want plants handled the same way as bushes. Whatever decides that an object is gatherable on approach should cover KD_O_FIBER_PLANT, and the walk target should be a neighbouring tile, not the plant's own tile. The test places a plant three tiles east after moving the hero down twice, clicks it, and runs up to 20 frames while ui()->walking holds. It then checks that the hero is at distance 1 from the plant, is not on it, and that the map state there is non-zero, which shows the gather happened.

The edge markers are the larger piece. Sight and view are different areas: a tile can pass kd_map_visible and still fall outside the drawn view. A hostile standing there that has noticed the party is a real threat, and today it is invisible to the player. I plan a query that fills a small array of marks, each with an entity id and a screen position, and returns the count. That makes the rule testable without reading pixels. It also needs a way to ask whether a tile is shown in the view, so the test can pick a spot that is in sight but not drawn.

The rule is narrow on purpose. Only hostile beings with KD_EF_AWARE get a mark, and only when their tile is visible but not shown. Marking every creature in sight would clutter the edge with harmless ones. Marking unaware hostiles would give away things the party has not drawn attention from. A being already in view needs no marker. The mark sits on the wolf's side of the hero: on each axis where the offset is non-zero, the mark's coordinate lies past the centre of the hero's tile, which is its rect origin plus 32, in the same direction. A direction-word helper turns an offset into "east" or "south-west", for labels or log text. The test checks (9,0) and (-3,4) against those words.

There are some edge cases. Finding such a spot depends on the map, so the test searches rings from 5 to 9 tiles across all eight directions for a tile that is visible, not shown and free. It asserts one was found and does not silently pass. After clearing the aware flag, the marks must drop to zero. The test also sets move_stamp to act_count minus one, probably so the wolf counts as freshly moved and any cached state is rebuilt within that frame. I need to make sure the marks are recomputed each frame and not kept from the previous one.

For the health bar, a being in view at full hp draws nothing extra. Below full, a bar goes in the bottom strip of its tile. The test moves the wolf two tiles east, renders at full hp, then at half hp. It compares the red and green channels over the lowest tenth of the tile's 64-pixel rect on the 1280-wide frame and expects more than 40 pixels to differ. So the bar has to be drawn low in the tile and be wide enough to clear that count.

Besides the tests, the view code needs the marks query, the shown-tile check, the way words and the bar drawing. The click handler needs the plant case. The marker type and its query need to be exposed wherever the tests reach view functions.